Several sources no longer match what the project's code formatter produces. The JPEG decoding-budget tests, the start-of-frame marker check and the atomic file writer header all carry hand-wrapped lines, uneven comment spacing and argument layouts that the formatter would lay out differently. Running the formatter on them leaves a diff, which hides real changes in review noise. In the header, a forward declaration sits between the writer class's documentation comment and the class, separating the comment from what it describes. The files should come out of the formatter unchanged, with no change in behaviour.

The test file builds small JPEGs with QImage, rewrites their declared size with WithDeclaredSize, and checks pictures::DecodingBytes against pictures::kDecodingBudgetBytes over a table of BudgetCase values. Its logic is fine. What is off is the layout. The setPixel call runs past the width the formatter allows. The trailing comment on the jpeg member has extra spaces before it. The ternary that builds the file is wrapped inside its argument list instead of after the assignment. The EXPECT_EQ with its streamed message is one over-long line. Some BudgetCase initializers are wrapped across two lines, which the formatter would lay out differently.

I want the output that the formatter itself gives, not a hand-tidied version. If I reformat by eye, the next formatter run just moves things again. So the ternary breaks after the equals sign, the failure message goes on a continuation line, and the comment after jpeg gets the standard two spaces. The two BudgetCase entries that do not fit on one line become one field per line. The progressive_grey_4096_whole entry fits once it is broken after the opening brace, so it stays compact. The other entries, such as baseline_40000_fitted and png_5000, already fit and stay as they are. The explanatory comments about three gigabytes of coefficients and 748 MB of colours stay word for word. They carry the reasoning behind the expected outcomes.

The same pass touches other files. In the marker code, the IsStartOfFrame return expression was split across two lines but fits on one, so it joins. The comment above it, naming C4, C8 and CC as the exclusions, stays. In the header, the forward declaration of WriteClearedPrivileges sits between the long comment describing the streaming writer and class AtomicFileWriter. That comment reads as if it documents the struct. I move the declaration up beside the forward declaration of TemporaryFile, so the comment sits directly on the class again. A forward declaration only has to come before use, and both positions are before the class, so this is purely a readability fix. Other files may need the same treatment, and a whole-tree formatter run will show which.

The main risk is an accidental semantic change hidden in a reflow. That would matter most in the BudgetCase aggregates, where field order decides meaning. I check that each case keeps its name, format, JpegSpec, declared size, scaled size and expected verdict in the same order. An empty brace pair still means an invalid scaled size, decoded at the declared size. In IsStartOfFrame, the joined expression must keep all five comparisons with the same operators.

No new test is needed, since nothing observable changes. The existing parameterised DecodingBudget cases and the JpegFrame tests should pass exactly as before. That is the check that the reflow kept the values intact. The other check is that running the formatter over these files afterwards produces no further edits.